A network session can still read the local input row when its thread's last tick lands during close, and a round ended by a fatal error leaves the session running until the System is torn down. The System has to end the session before the input it reads goes away, so shutdown never reads freed input.

Today, a session's thread can tick one last time while close is under way, and that tick reads the local input values. If a round ends in a fatal error, nothing closes the session. It stays alive until the System goes, and its destruction may then come after the input has gone. Its final read would then touch input that no longer exists. The fix I want is to order shutdown so the System ends the session explicitly before it releases the input. I don't want to make each session defend itself, because every session implementation would have to repeat that care.

To pin this down, the test uses a FakeNet subclass whose close, which its destructor also calls, copies localValues() into a vector the test owns. The test initializes the System with it and calls shutdown. If the input were already gone, the read would come back empty or touch freed memory. So the test asserts that what was read is not empty. An ended flag keeps the read to a single time even if close is called twice.